The main image view can only paint its cells across the whole client area. The reconstruction mode needs to draw its own panels and cutting lines on top of the view, keep part of the window for those panels so the cells are laid out in the rest, and show a different mouse cursor over its own handles. Today the view offers no way to do any of this, so reconstruction can't share the view. It should be possible to attach such an overlay and detach it again without disturbing normal viewing.

Right now PictoriumView hands the model its full rect() as the client rectangle, and only in resizeEvent. paintEvent paints each visible cell into an offscreen canvas and then blits it, and mouseMoveEvent passes the point straight to the model. Nothing else is drawn, no area is held back, and the cursor is never changed. The reconstruction panels need all three things. I'll add a small abstract decoration interface in the header with three parts: a cell-area hook that by default returns the client rect, a Paint that draws after the cells, and an optional cursor shape. The view holds a borrowed pointer that is null when there is no decoration. A subclass of the view would also work, but the decoration has to be swapped in and out at run time, so a pointer the owner sets is simpler.

The cell area can change without a resize, for example when the panels change size. So I'll put the SetClientRect call into one helper, SyncCellArea, and call it on resize, when the decoration is set, when the model changes, and at the start of paintEvent. ModelChanged runs from the model's own changed callback, so calling SetClientRect there could re-enter it. I need to check that SetClientRect doesn't fire the callback when the rect is unchanged. The decoration paints onto the canvas inside the existing painter scope, so it ends up in the same blit, and it gets m_fullQuality so it can take shortcuts while the user drags.

I only update the cursor when no button is held (ButtonHeld), so a drag keeps its cursor. A nullopt result unsets the cursor. Tests should check three things: with no decoration, cells still fill the whole rect. A decoration that shrinks the area moves the model's client rect, including after set and clear. And Paint is called after the cells.